When the process list overflows the caller's buffer, DosQuerySysState returns ERROR_BUFFER_OVERFLOW, but nothing tells the caller how big a buffer to retry with. The caller can only guess and try again. A desktop with a few thousand threads needs more than 64 KiB. Callers should learn the size that holds the whole answer from the truncated result.

Today, on overflow, DosQuerySysState cuts the list after the last whole process, closes it with an end record, and returns ERROR_BUFFER_OVERFLOW. The header and global record are still written when they fit, and the global counts already cover every sampled process. The fourth ULONG of SYSSTATE_GLOBAL, at offset 12, is an unused reserved field. Giving that slot a meaning, bytes_needed, keeps the record layout and size unchanged and puts the answer where callers already look. A separate query call or a new out parameter would change the API for no gain.

The implementation computes the total beside the counts. It starts with the fixed part and the end record, then adds each process record and its thread records when processes are requested. The total is clamped to UINT32_MAX. I also rewrite the header comment to promise whole counts and a retry size.

The no-overrun test should check bytes_needed against the expected full size for every truncation size at which the fixed part and the end record fit.